The x-y graph struggles with large acquisitions. Every plot is held as doubles, so a million 16-bit samples cost four times their size, and every point is handed to the painter, which makes dense plots slow to repaint. Operators can only zoom with Ctrl + left-drag: there is no wheel zoom and no panning. They cannot freeze the display while data keeps arriving, and they cannot get statistics for just the visible part of a plot. The graph should repaint big plots quickly without losing spikes, and offer wheel zoom, middle-button pan, pause, and statistics over the visible range, matching the strip chart.

Right now GraphWidget keeps each plot as two std::vector<double> together with cached bounds. Drawing goes through drawLine and drawMarkers, which push every point through the reused points_ buffer in flushLineRun. The conversion code next to it turns every typed input array into doubles with ToDoubles, element by element. This header also carries the chart frame helpers: AxisRange, NiceTickStep, AutoAxisRange, ChartPlotRect, DrawChartFrame, ChartMap and ChartPen. The strip chart includes the graph header only to reach those helpers. The only view change the operator has is the rectangle zoom, which emits a zoomed() signal with no argument.

The cost comes from two sources. The first is storage, because doubles are kept even when the source data was 16-bit. The second is painting, which scales with the sample count instead of the pixel width. I want each plot to hold a PlotSamples built from PlotValues, so integers stay integers. For drawing, linePoints will choose between two paths. exactPoints handles sparse data. columnPoints handles a plot with more than two samples per pixel column by emitting the minimum and maximum of each column. That bounds the work by the width of the area and still keeps every spike visible. Simply decimating every Nth sample would be cheaper to write, but it drops peaks, which matters for measurement data. A NaN in points_ will separate line runs, so drawLineRuns can split one buffer instead of flushing run by run.

For pause I need the plots shown at the moment of pausing to stay on screen while addPlot and deletePlot keep working on the live list. Copying every plot on pause would double the memory of exactly the large plots this work is about. Instead, plots_ becomes a vector of shared_ptr<const Plot>, and pausing copies only the pointers into frozenPlots_. A deleted plot therefore survives as long as the frozen view still holds it. shownPlots() picks the list, and statistics() and the auto ranges should read through it. The cached bounds leave Plot, probably because PlotSamples will carry them. The statistics cache is mutable and keyed on the last x range asked for, so a refresh with an unchanged view does not sum a million samples again. Because Plot is now const behind the pointer, that cache has to be mutable.

Wheel zoom around the pointer (X axis, or Y with Shift) and middle-button drag pan get a new Drag::Pan state, a ChartPan member, and wheelEvent. zoomed now carries a kind so the runtime can tell a rectangle zoom from a wheel zoom or a pan. Anything connected to the old signal will need updating, and that still needs a look. addPlotValues accepts an empty x meaning "plot against the index", so PlotY does not have to build an index array of doubles.

The frame helpers move out into their own header so that the strip chart stops depending on the graph. The strip chart gets the same pause, wheel zoom, pan and statistics. Its shownYRange already has to read the frozen points while paused. The typed-array helpers in the function layer go away in favour of the plot data code.

Tests should pin down several things. drawnPointCount after painting a plot far denser than the widget is width-bounded, not sample-bounded, and a single-sample spike in a dense plot is still drawn. A paused graph keeps showing a plot deleted after the pause and does not show one added after it, and resuming shows the current set. statistics() covers only the samples whose x lies in the shown range, and is false for a handle that is not shown. A plot added with an empty x plots y against its index. Wheel and middle-drag each emit zoomed with the right kind. NaN samples break the line instead of joining across the gap.